Every keystroke in the setup screen's fields restyles the start button, even when its colour has not changed. That is wasted work while typing, and it should stop. Separately, the start button's default pure green is harsh and should be a softer green.

Right now SetupView::setColor rebuilds the start button's style sheet unconditionally and calls setStyleSheet every time. The root view probably passes the colour down on each settings change, which means every keystroke in the salary field. Each call makes Qt re-polish the button for no visible change. I want SetupView to remember the last colour it applied in a new QColor member in the header, and return early when the incoming colour compares equal. I prefer that to changing the root view's propagation, because the guard stays local and covers every caller. While I'm in the constructor, I also swap Qt::green for a softer fromRgbF green.

The stored colour starts as a default-constructed, invalid QColor, so the first real colour always differs and gets applied. An invalid colour passed as the very first call would be skipped, though, which seems acceptable. QColor equality also considers the colour spec, so an equivalent colour built another way may cause one extra restyle. That is harmless. A test should check two things. Repeated setColor calls with the same colour leave the button's styleSheet untouched, and a different colour updates it.